When the hosted program asks the host to "Open" a file, the result is poor. An executable should run with its parameters in the given working directory. A request for the program's default text editor, "notepad.exe", fails because this host has no such editor. The file should open in the user's own text editor instead, and anything else should open with its association.

Today the platform namespace can open a drive path with its association through OpenWithAssociation, which is false when nothing starts. Nothing handles the full "Open" call: an executable target with a parameter string and a working directory, or a program that names another host's text editor. So I'm adding a ShellOpen entry point. It runs executables with their parameters split the way a shell would. When the program is the missing default editor, it opens the first parameter in the user's editor. Everything else falls back to the association.

I'm keeping the detection check (NamesMissingTextEditor) and the editor launch (OpenInTextEditor) as separate functions, because other command-line paths probably need them too. For the editor I try $VISUAL, then $EDITOR, inside a terminal: $TERMINAL first, then x-terminal-emulator, then common terminals, but only when a display exists. Otherwise I use the desktop's text association. Tests should cover matching the editor name case-insensitively, with or without ".exe" or a directory part. They should also check that a quoted parameter is split correctly and that every path returns false when nothing could be started.